When the volumes folder setting, or ~/Volumes, is a symlink or sits under one, a mounted share's folder is not recognised as mounted. The mount table lists mount points by their real paths, and the folder chooser gives back the linked path. Choosing a folder under such a volumes folder should still detect the share and warn correctly about duplicates.

Today VolumesFolder() returns the setting, or home plus "/Volumes", with only the trailing slash removed. CheckVolume then compares that string, and the path the dialog returns, against mount points read from the mount table. The kernel records those under their resolved paths, so any link on the way means nothing matches. I want to resolve the volumes folder once per setting value with weakly_canonical and cache the result behind a mutex. A part that does not exist yet stays as written, and if resolution fails or does not give an absolute path, I fall back to the folder as set. Canonicalising the whole chosen path would stat inside a share that might hang, so I only rewrite the prefix. RealVolumesPath swaps the volumes-folder prefix for its real form and leaves other paths alone. The prefix must end at a '/' boundary, so that "Volumes2" does not match.

QuickBackup::chooseFolder has to pass its path through RealVolumesPath before CheckVolume, and other callers of VolumesFolder probably need the same look. Tests should cover a symlinked volumes folder, a sibling folder whose name begins with the same prefix, a folder that does not exist, and a path outside the volumes folder, which must come back unchanged.